The memory ceiling that SDP bounds, dual verification, rounding, sample collection and exact elimination check against is a fixed compile-time constant. The ceiling should be adjustable instead, so that tests can exercise the refusal paths and deployments can tune it, with every size check honouring the same value.

Right now `bound_fits` and `verify_dual` compare their estimated cell counts against `kAllocLimit / sizeof(double)`. The other size guards use `kAllocLimit` too: `gw_round`, `collection_fits`, `add_capped` and the elimination planner. Because it is a constant, the only way to reach the `TooLarge` and refusal branches is to build problems big enough to pass the real limit. That makes them hard to test, and no caller can choose a different budget. I am making every call site read the limit through a single accessor, `alloc_limit()`, so all of them agree on whatever value is in force. I am not leaving some sites on the constant, because then two checks could reach different verdicts on the same size.

`bytes_within_limit` probably needs the same change, and so does whatever `try_alloc` enforces. I still need to check both. The accessor itself, plus a way to set it, goes in the header that defines the limit. A test should lower the limit and then confirm three things: `verify_dual` returns `TooLarge`, `bound_fits` returns false, and elimination refuses at sizes that pass under the default.